The child-process helper source, like several other sources in the test support and benchmark code, does not match the project's formatting style. Its include order differs from the rest of the tree, long signatures wrap early, and it has compound one-line if/else statements. The file should be brought in line with the shared style, with no change in behaviour, so that later edits produce clean, reviewable diffs rather than formatting noise.

This is a formatting-only pass over the child-process helper, done alongside the other sources that share the same style drift. The code currently groups the POSIX headers fcntl.h, poll.h, sys/wait.h and unistd.h among the C++ standard headers alphabetically. The style applied elsewhere puts the system headers first, before cerrno, csignal and the rest. I move them as a block and keep their relative order. I also check that nothing depends on the old order, such as a feature macro needing a particular header first. For these headers I would not expect any such dependency, but the build is the real check.

The wider column limit means the spawn signature fits on one line, so I join it. The chrono duration_cast in pump goes the other way: it breaks after the assignment instead of inside the call. The one-line `if (p.fd == out) close_fd(out); else close_fd(err);` becomes a braceless if/else on separate lines. The other files in this pass do the same kinds of things: opening braces move onto the function line, and short bodies are put on one line where they fit.

Nothing semantic should change. The if/else has to keep exactly the same branch structure, so the read-error path still closes whichever descriptor failed. No test needs to change. The existing tests that spawn children and pump their output and error streams should pass unchanged. A format check in CI, if there is one, is the thing worth running to confirm the file is stable under the formatter.